The header still declares runScriptedUpdate as a separate way to run the scripted update. Only one update entry point should remain, so callers cannot drift between two paths. The documented exit statuses and their meanings must stay exactly the same.

Today the header declares int runScriptedUpdate(const ScriptedUpdateOptions &options). Its comment gives the exit statuses: 0 when the unit is updated (and verified unless that is switched off), or, with skipCurrent, when it is found already running the release. 1 means failed or not verified, and 3 means no unit answered. I am dropping that declaration so this entry point is no longer public under its own name. I keep the exit-status comment, reworded to refer to runUpdate, because the contract is the valuable part. I could keep runScriptedUpdate as a thin forwarding declaration, but that would leave two names for one behaviour, which is what I want to end. ScriptedUpdateOptions, including program and label, stays as it is.

Any remaining caller of runScriptedUpdate will now fail to compile or link. I still need to find those callers, and I still need to check where runUpdate is declared and that it takes these options. The stray blank line before the comment goes too. A test should pin the three exit codes: 0 both for a verified update and for an up-to-date unit with skipCurrent, 1 for a failed or unverified update, and 3 when no port answers.